Three places keep an unordered list of ints together with a position table, where -1 means "not in the list". They add and remove members by swapping with the last entry and popping: the off-base value tracking and live-extras tracking in the MNA system, and the each-time offset list in the circuit. Each copy has its own version of the same fiddly index bookkeeping. That makes the copies easy to get subtly wrong and tedious to review. I want one shared, correct implementation that all three sites use, with no change in behaviour.

Each site takes a membership condition for an element and brings the list in line with it. If the element should be in but its position is negative, its position becomes the current list size and it is appended. If it should be out but has a position, the last entry moves into its slot, that entry's position is updated, the list is popped, and the element's position goes back to -1. In trackBaseDifference the condition is that k is not patternSize_ and the value differs from the base. In trackLiveExtras the list is the per-row vector in liveOfRow_, but livePlace_ is one table indexed by extra. In countOffsets the condition is writers > 0. On removal, that site also records k in dropped_.

I'll put a small SetMember(list, positions, id, wanted) in a new member_list.h and call it from all three places. It returns whether membership changed. countOffsets needs that return value: it pushes to dropped_ only when a change happened and writers is 0, which means a removal. The helper has to do nothing when membership already matches, which is what the early return in trackLiveExtras did. It also has to accept any list with a position table indexed by id, so the per-row lists that share livePlace_ still work, since each extra belongs to exactly one row. The callers keep their own resizing of offBaseAt_ and livePlace_ with -1 fill.

The subtle case is removing the entry that is already last. Then "last" is the element itself, and its position must end as -1, not be overwritten with its old slot, so the update order matters. A test should cover adding, removing from the middle (checking the moved element's new position), removing the final entry, repeated calls with the same wish (no change, returns false), and the dropped_ behaviour in countOffsets.